Subtitle generation does not work in this build. The built-in speech front end always reports itself as not installed, and every model load fails with "Subtitle generation requires CTranslate2 to be installed." That happens even when the user has already downloaded a catalogue Whisper model or points at a converted model folder. We want the built-in front end to be available and to load converted Whisper model folders, either a manual path or a catalogue name. It should run transcription on the CPU, honour the language, conditioning and voice-activity settings, and report segment times relative to the original audio.

Today the anonymous-namespace `BuiltInRecognizer` is a stub. `available()` returns false, and `load_model` throws a runtime_error that names `SPEECH_RECOGNIZER_NAME`. Everything upstream, from the settings validation to `load_whisper_model` and the model cache, already handles a recognizer that can be swapped through `set_speech_recognizer`. Only the default one is hollow. The fix belongs here: the default recognizer should really decode.

I'll have it return true from `available()`. Its `load_model` starts from `source.model` as the folder. When `source.download_root` is non-empty the caller passed a catalogue name without a complete download, so I resolve it to a repo id with `subtitle_catalog_repo_id` and fetch it with `hub_snapshot_download` into that root. I then load the folder with `whisper::WhisperModel::load` and wrap the result in a `SpeechModel` subclass that holds a shared_ptr to the const model, so several workers can share one loaded model. A folder with no model.bin should surface the loader's error. The tests can check for a "has no model.bin" substring rather than an exact message.

Transcription decodes the file to 16 kHz float samples with `whisper::decode_audio_16k`. That needs the FFmpeg choice from the settings, so `TranscribeOptions` gains an `ffmpeg` string, where empty means the default. Language and `condition_on_previous_text` carry over into `whisper::DecodeOptions`. When `vad_filter` is on, I load the Silero model from `subtitle_vad_model_path()` and turn its probabilities into speech chunks. The caller's optional VAD parameters override only the fields they set; the rest keep `whisper::VadOptions` defaults. I build a `SpeechTimeline` and transcribe only the collected speech. Segment start and end are then mapped back to original time, with the end flag set for the end side. Without VAD the raw samples go straight through. The sink may be empty, so I guard the call.

Other pieces must move too. The VAD model file has to exist. So downloading a subtitle model should also fetch silero_vad.onnx when it is missing, from a pinned address that tests can override. Validation should then complain about a missing VAD model instead of a missing CTranslate2. The header comment describing the front end as unavailable needs rewriting.

Tests should pin down these behaviours. With no recognizer installed, `speech_recognizer_available()` is true. A tiny written model folder loads through a manual source, and a folder without model.bin fails with that message. `maybe_generate_subtitles` writes no .srt when the load fails. A catalogue download also leaves the VAD file with the served bytes. I'll check that the fake hub tests serve a VAD route so downloads don't reach out.